The command list and the open-screen list that the package hands back from Execute (codes -1 and -3) are built as private XML inside the module, not in the host's own XML documents. The only link to the host is a check that the services library is attached. A host that offers no XML documents therefore still gets a list, and the module's text may differ from what the host's document service would produce. The lists should be built in documents the host creates. When that service is missing, Execute should fail with a clear error.

Right now answerFormList builds a pugi::xml_document and starts it through newFormList. The only thing that function checks is KsApp().LibraryAttached(). If the library is missing it throws "创建XML文档管理接口失败.". Otherwise it appends a FormList root, fill adds the Item children, and xmlText serialises the whole thing raw. The host's CreateXMLDocument is never called, so a library that refuses to hand out documents goes unnoticed and the list gets built anyway.

I'll make the lists go through the host's document service instead. The row-document helpers already do this for other documents: NewRowDocument("FormList") asks the host for a document and starts it, GetDocumentElement returns the root, and RootXml produces the text. Items then get their attributes through SetAttributeText, with values converted by ToHost and each call passed through HostCheck. A null root also throws the same "创建XML文档管理接口失败." message. I could keep pugi and just add a probe call to CreateXMLDocument first, but that would still hand back text the host never produced. Sharing the helpers means every document the module gives out is made the same way. The exact message when the library has no documents presumably comes from how NewRowDocument reports the host's lastError, and I still need to check that path.

The test host needs a real document for this. The fake library gets an offerDocuments switch and keeps every document it hands out. Each Document wraps the reference host's XML document and records calls such as "NewDocument FormList" and "AddChild Item".

The tests should pin down the following. For Execute(-1), exactly one document is created, its first call is "NewDocument FormList", it gets seven "AddChild Item" calls, and the returned text equals that document's XML. After opening command 1, Execute(-3) creates a second document with one Item. After both calls each document's reference count is back to one, so the package keeps nothing. For failures there are two cases. With the library released after start-up, Execute(-1) returns kFail with empty text and the error "创建XML文档管理接口失败.". With the library attached but offerDocuments off, the error should carry "no XML documents in this host". The fixture has to be torn down and set up again between those two cases.